The test harness around the plugin host has grown more query surface than the tests need. There are two near-duplicate log waits, a separate accessor for every kind of contract breach beside the summary that already reports them all, and a fault reset and server helpers that are probably unused. Bringing a plugin up also takes the same run of roster, connection, registration and init calls at the top of every test. I want a smaller harness: one way to wait for log text, one place to ask whether the plugin broke the host's rules, and a single call that starts a plugin with a given roster.

Today FakeHost has two waits over the log. `wait_for_log` returns the first matching line as an optional, and `wait_for_log_count` returns a bool once enough lines match. It also has `outstanding`, `double_frees`, `unknown_frees`, `calls_after_shutdown`, `wrong_plugin_id_calls` and `stale_table_calls`. `contract_violations` only strings those accessors together, and each of them takes the mutex on its own. I will fold the two waits into one `wait_for_log(text, count = 1, deadline)` returning bool, so the single-match case keeps its short form. `contract_violations` will take the lock once and read `live_`, the counters and the stale-slot entry in `calls_` directly. That also makes it one consistent snapshot rather than six separate lock acquisitions. The doc comment on `register_api` has to point at `contract_violations` now, since `stale_table_calls` goes away.

The repeated bring-up becomes `start(roster, connection = 1)`. It returns false when the library did not load. Otherwise it sets the connection, makes the first roster entry the local user when the roster is not empty, sets the roster, registers the API and returns whether `init()` gave 0. An empty roster leaves the local user untouched, and that is the edge worth keeping. I won't make `start` fail on an empty roster, because some tests probably start with nobody present. I'll also drop `clear_faults`, which a fresh host makes redundant.

The same trimming applies beside FakeHost. The log-file helpers lose the prefix variants, so only `log_messages`, `count_containing` and `wait_for_log_file` remain. ScriptServer loses `wait_for_connections`, `wait_for_line`, `done` and `kAnyConnection`, and `wait_for_lines` now needs an explicit connection. Every test calling a removed name needs a look and a rewrite. The tests should check that `start` returns false on a failed load or failed init, and that the first roster user becomes local. They should also check that `wait_for_log` with a count waits for that many matches.